A collection with an HNSW graph index keeps every vector twice. The records hold one copy, and the graph holds another that it was fed on build, insert, upsert and load. For large collections this doubles vector memory. The graph should read the records' stored vectors in place, one copy of each, and searches should still return the same results.

Today collection_index_records allocates scratch arrays, copies every stored vector and id into them, and hands them to the index. collection_feed_index passes along whatever pointer it gets. For an insert that is the caller's buffer rather than the stored copy, so the index has to copy it. An index that borrows vectors would then keep a pointer to memory the caller owns. The fix therefore has two parts. A graph that is still empty is switched to borrowing, through index_borrow_vectors, before anything is added. Callers then must pass the record's own vector: `copy` on insert, and `c->records[pos].vector` on upsert. A graph loaded from its file already holds its own copies, so I only switch when ntotal is 0. I also report whether the index borrows instead of assuming it. When it borrows, index_records skips the scratch allocation entirely and adds straight from `c->records`. load_records has to switch the index before feeding it, because those vectors stay in the arena.

The header comments need to say this. I'll add a declaration for the new query and note that it needs the write lock. A test should build an HNSW collection, insert more records, and upsert one. It should then check that `h->vectors[id]` is the same pointer as each record's vector. Finally, a search for the upserted vector should find that record first and match the oracle.